Screen readers announce the record list in DBBrowse windows with no name, and they cannot reach the filter row's cells at all. The list should carry a sensible name, and its filter row should be readable as well, so that blind users can find and use both.

Right now nothing gives m_view an accessible name unless the hosting window happens to set one. The filter bar is created as a child of the QTableView. Assistive technology reads a table view as rows and cells, so it probably skips the bar's line edits. I'll reparent m_filterBar to DBBrowse itself. BrowseView then has to map the bar's geometry into the parent's coordinates by adding the view's pos(), and raise() the bar so it stays above the view, between the headings and the first row.

For the name I'll add a NameView() helper. It leaves an existing name on the view alone. Otherwise it uses the DBBrowse's own accessibleName. Failing that, it walks up the ancestors, stopping at the window, and takes a QGroupBox title or the text of the tab the list sits on, with '&' removed. As a last resort it uses the window title. The filter bar gets "Filtri " plus that name.

The constructor runs before the caller has set titles or a name, so the first call is queued. I'll call it again in a new showEvent override, which is why it bails out when a name is already set. Tests should cover each fallback in that order and check that a name set explicitly on the view is kept.